The command-line tool's error messages, for a bad command line and for standard output that cannot be written, are hard-coded English format strings with the program name baked in. They should come from the shared text catalogue like the simulator's messages, so the wording lives in one place and can be changed or translated.

Right now Run prints "quorvel-cli: %s (see --help)" when ParseCliArgs fails, and CloseStandardOutput builds "quorvel-cli: standard output could not be written" with an optional ": " plus strerror text through two ternaries inside the fprintf call. The simulator is being moved to Text(TextId::...) lookups from platform/Texts.h, so the CLI should follow the same pattern. Otherwise the two tools drift apart and the prefix and "see --help" hint stay duplicated in code.

I'll include platform/Texts.h and use kCliWrongCommandLine with the parser error as its argument. For the output failure I'll pick between two entries: kCliStandardOutputFailedBecause carrying strerror(errno) when errno is set, and kCliStandardOutputFailed when it is zero. Two entries are cleaner than letting a template deal with an empty reason. The exit outcomes stay the same. These ids probably need adding to the catalogue with wording that matches the old messages. A test should check the rendered text for both the errno and no-errno cases, and the wrong-command-line message with its argument substituted in.